Decoding Windows-31J text that contains bad bytes puts U+001A into the result. That is an invisible control character, and it ends up in file names. Every unmapped single byte, every unassigned or truncated double-byte sequence should instead show up as one visible U+FFFD, and a lead byte followed by a space must not take the space with it. Separately, the bytes 0x1A, 0x1C and 0x7F come back as different control characters than Windows gives. They should map to themselves, both ways. Strict decoding should still reject the bad input.

The test comments say the decoder substitutes U+001A for a bad byte, which is ICU's own choice. They also say its table exchanges three control characters that Windows leaves alone. So decodeWindows31J probably hands its input to an ICU converter with the default substitution and takes the result as is. The only test of bad input today is truncatedDoubleByteDoesNotCrash. It compares just the first character of "a\x82", so it never looks at what replaces the lost byte and could not catch either problem.

The lenient decoder needs a replacement that yields U+FFFD, with the three control characters corrected on both the decode and the encode side. I will check how the decoder and encodeWindows31J are built before choosing. A post-pass that swaps U+001A for U+FFFD is not an option, because a genuine 0x1A byte has to decode to U+001A. So the substitution must be set on the converter, or the bad sequences found some other way. The strict decoder and the encoder probably share the same table, so they need the same control-character fix. The strict decoder must still refuse everything the lenient one replaces.

The cases worth pinning down are these. Lone unmapped single bytes at 0x80, 0xA0, 0xFD and 0xFF each become one U+FFFD, and 0x80 keeps its neighbours intact. A lead byte at the end gives "a" plus U+FFFD. A lead byte before a space replaces only the lead byte and keeps the space, so the decoder must not eat an invalid trail byte. The unassigned pair 0x85 0x40 yields a single U+FFFD, not two. Two bad bytes in a row yield two replacements, which stops them being merged into one.

I will turn these into a data-driven test. For each row it compares the lenient output exactly and checks that decodeWindows31JStrictly returns nothing. It replaces the old no-crash test, whose case becomes one of the rows. A second data-driven test covers 0x1A, 0x1C and 0x7F, alone and between double-byte kana. It requires lenient decoding, strict decoding and encoding to round-trip exactly. The new rows use u""_s literals, so the test file needs the Qt string-literal namespace.